When many PDFs are converted in one batch, there is no per-file summary a script can read afterwards. Each file gives only a "written" line or an error line. Page counts, pictures kept or left out, fonts swapped for common faces, time taken and peak memory are not recorded anywhere.

The batch also dumps the whole PDF reader log, so the useful warnings get lost. There is no quiet mode that shows only failures and no verbose mode that shows everything.

Files found with -r below a folder are not placed in the matching subfolders under -o.

Batch runs need a machine-readable report, including to stdout, plus sensible message levels and a mirrored output tree.

Today `CBatchRun::Run` waits for each job in input order and calls `Finish`. It writes the child's entire captured log to err, then any notice, then either "written" on out or the error on err, and returns 1 if any file failed. `Prepare` picks the output folder from the file name alone. The child process gets only the worker variable in its environment, so the parent learns nothing from it beyond the exit status, the RTF it leaves and the log text.

The facts I want (pages, pictures kept and left out, substituted fonts, the failure reason) are known only inside the child. Scraping them from the log would be fragile, because the log mixes the PDF reader's chatter with our own lines. Instead I pass a second variable, `g_resultVariable`, naming a `.result` file in the job's private work folder. The child leaves a small record there, and `Finish` reads it into the job's `TFileResult` with `ReadResultRecord`.

When the child exits with 1 and its record carries a reason, that reason wins over `TakeReason`'s guess from the log. The existing replacement of the work folder path by the output folder still runs after that, so the user never sees the private path. Jobs that never reached a child have an empty work folder. `Finish` returns their error early, so their facts hold only the input (set in `Run`) and the reason.

Timing is measured around `RunProcess` in the worker thread. The time `Finish` spends moving the result into place is added on top. Peak memory comes from the process result's `m_peakKb`. After all jobs are done, `Run` builds JSON with `ReportJson` and writes it with `WriteReport` if a report path was given. If writing the report fails, I print an `orvane-pdf2word:` message and exit 1 even when every file converted. When the report path is "-", the report owns stdout, so the per-file result lines go to err instead.

Output moves into a new `Print` helper. With -q it prints nothing for a successful file, and still prints the failure line. With -v it prints the full child log as before. By default it keeps only the log lines starting with the file's last path component followed by ": ", which are the converter's own warnings, such as pictures left out. A font warning built from the substituted fonts follows, under the same name prefix.

For -r, the output folder is now taken by index, using the file's subfolder from the options. That folder may not exist yet, so before `CheckOutputFolder` I create each level under the -o folder. Intermediate mkdir failures are ignored, and the last one must succeed or fail with EEXIST. The -o folder itself must already exist, otherwise I report "cannot write into the output folder". The index is checked against `m_subFolders.size()` because plain file arguments may have no entry. `SharedOutputs` must switch to the index form too, so that two files with the same base name in different subfolders are no longer treated as colliding.

Tests should pin down several things. -q shows only failure lines. The default hides the reader's lines but keeps the "NAME: " lines and the font warning. -v shows the whole log. A report to "-" moves the result lines to stderr. A failed report write gives exit status 1. A child that exits 1 with a record reports the record's reason, with the output folder substituted for the work folder. An -r tree is recreated under -o, and a missing -o base gives the output folder error.